Several test files each carry their own copy of two helpers. One runs a shell command and collects its output. The other marks a copy of a full-precision data file as simulated by splicing " simulated" after the header's time stamp. These duplicates drift apart easily, and the byte splicing does no bounds checks at all. I want one shared, checked version that every test uses, with no change to what the tests assert.

Right now the CLI record test splices the simulated mark into the file by hand. It reads the little-endian length at byte 32, writes a longer length, copies the time stamp, appends " simulated" and then the rest of the file. Another test file repeats the same logic in its SimulatedCopy. Nothing checks that the file holds at least 36 bytes, or that the length is non-negative and fits in the file. A short or corrupt input would read out of range instead of failing with a message. The popen-and-fread loop is also copied into RunTool, Run and Poppler.

I'll move both into the shared test helpers in pelmor::test as CommandOutput and WriteSimulatedCopy. WriteSimulatedCopy follows the ReadFileBytes/WriteFileBytes pattern of returning a bool with a reason string, so each caller can use ASSERT_TRUE or EXPECT_TRUE with the reason as before. It rejects a file shorter than 36 bytes and a length that is negative or runs past the end of the file, each with its own reason. This keeps the exact byte layout in one place and doesn't grow a test-only path in production code. The existing tests already pin down the behaviour: `info --format json` must still report simulated as true on the marked copy and false on the original.